The reverb stretch front currently runs its two-section filter step and the output filters' step one after the other on each sample. Half of every SIMD register goes unused, and the critical path is longer than it needs to be. The overlapped part of the loop should run faster while producing the same per-sample results. This matters because this chain runs for every sample of the stretch effect.

Today reverb_stretch_front runs front_step(j) and outputs.step(j - 1) back to back for each j below both. front_step packs x[j] and delayed[j - 1] into a SectionPair, gets the first result and passes it through step() into delayed[j], and writes the second into high[j - 1]. The output filters then do their own low-band step separately. Each SectionPair uses only two lanes of an __m128, so in the overlapped region two half-empty section updates run serially. I want to merge the front's two sections and the outputs' low pair into one four-lane pair. Each iteration then builds a single input vector: the front lanes from section_pair_lanes, and the output lanes from outputs.lanes(j - 1) joined with _mm_movelh_ps. It makes one section_pair_process call, hands the upper half back through outputs.take.

The joined state is built once before the loop with section_pair_join and split back with section_pair_split afterwards, so the tail loop of front_step still sees correct sections. The guard both > 1 skips the join when nothing overlaps. NoOutputFilters has output_count 0, so both is at most 1 there. It still needs low, lanes and take so it compiles, and stubbing them to zero is harmless. The real output filter types need the same interface, and the section pair helpers need to exist. A test should compare outputs sample for sample against the serial version, including n of 1 and output_count of 0.